The application's GUI test suite has more ceremony than it needs. One test builds a whole harness, writes a mailbox and runs an extraction only to check that the commands are enabled again afterwards and that Alt+F opens the File menu. The next test already does that same first extraction. The data function for the save-as comparison also builds its eight format, all-mail and details rows through three nested loops and a hand-assembled name. I want the suite leaner, with the same coverage and the same row names, so it stays quick to read and run.

Right now `commandsAreEnabledTheMomentAnExtractionEnds` stands alone. It creates an `AppHarness`, writes a one-line "Mail/In.mbx", calls `Extract` into "out.csv", and checks that "Select header &types" and "Extract email addresses (Outlook)" are enabled. It then clicks Alt+F, waits until the File menu is visible and closes it. `eachCommandReadsAsItsOwnUnlessChosenOtherwise` starts with exactly the same steps: a fresh harness, a mailbox under "Mail/In.mbx" and a first `Extract` to "out.csv". So the state right after an extraction ends, before any menu has opened, is already there in the second test. The standalone test pays for a second harness and extraction to reach a point that already exists.

I'll move those checks into the second test, directly after its first extraction and column comparison, and fold the description into that test's comment. The timing matters: the checks only mean something if no menu has opened yet, and at that point in this test nothing has touched a menu. I have to close the File menu before the next `Extract` with `kAllMail`. An open popup would probably get in the way of whatever the harness drives next. Richer headers in this mailbox don't matter here, because the checks are about command state, not about content. I'll call `app.Item("&File")->menu()` inline rather than keep a local variable, since there are only two uses.

For the data rows, the three nested loops over format, all-mail and details can become one loop over eight rows. Bit 4 picks vcard over json, bit 2 sets all mail and bit 1 sets details. That gives the same order as before: json first, then all mail false then true, then details false then true within each. `QTest::addRow` takes a printf-style format, so I can drop the `QStringLiteral(...).arg(...)` plus `qPrintable` step. The names must match the old ones exactly, for example "json", "json, details" and "vcard, all mail, details", so that selecting a single row by name still works. The `bool(row & 2)` and `bool(row & 1)` casts matter because the columns are declared as `bool`, and streaming an int would not match.

No production code changes. What the tests should still pin down is the same as before. The two commands are enabled and Alt+F opens File as soon as an extraction finishes. Each command reads addresses its own way. All eight save-as combinations are still compared against the command line under unchanged names.